The educator month board has no way to run smart hour allocation for the active student. The allocation has to be opened from somewhere else, so the operator cannot see the board change as sessions are booked. From the board, F4 should show or hide a smart-allocation window placed beside it, and F9 should run the allocation again. The board should refill after every booking.

Today the board header declares showMonth, stepEducator and togglePastDays. It holds pointers to its combo box, student field and grid, but nothing that links it to the allocation logic. I'm adding a lazily created AllocationWindow member, forward-declared so the header doesn't pull in its include, and an allocationWindow() accessor so a test can reach it. toggleAllocation (F4) refuses in ViewOnly mode and checks the Allocate right through the prompter. It hides the window if it is visible. Otherwise it creates the window once, connects its booked signal to fill, sets the student, lists educators, selects the current educator and moves the window to the board's left. continueAllocation (F9) runs it only while it is visible. fill also pushes the current student into the window, and done closes it.

The test should show that a missing right gives the prompt 14062 and leaves the window null. Once the right is granted, the window opens titled "انتخاب مربی" with the current educator row selected. A run should book three temporaries and refill the board. A to-date before the from-date should report 14151 before anything runs, and a second F4 should hide the window.